When a file manager hands the program a file whose name is in Latin-1 rather than UTF-8 (for example "café.mp3" stored as the byte 0xE9), the program should open that exact file. This applies whether the name comes on the command line, relative to the current folder, or from a drop. The file should load as it does through the open dialog. Its name should show readably in the label and tooltip, and the program should remember it under its original bytes so later steps reach the same file.

A path from the command line arrives as raw file-system bytes. If those bytes are decoded as UTF-8, any invalid sequence collapses into the replacement character, and the original name is lost. The program then asks for a file that does not exist. I am adding a reversible mapping. FileNameFromBytes keeps valid UTF-8 as real characters and turns each stray byte into a lone surrogate based at 0xDC00. FileNameBytes maps those surrogates back to the exact bytes, and it returns nothing for a name that holds a NUL. This lets OpenedFileName carry the name losslessly inside a QString. The alternative, QFile::encodeName on a lossy decode, cannot restore bytes it has already thrown away.

The main window test pins this down for the command-line path. It switches to the runtime folder and builds real files: an MP3 and a WAV are made under plain names and then renamed with ::rename to Latin-1 bytes. One name has a single accented byte. The other has several, plus two spaces. It then passes the relative name through OpenPath, built from FileNameFromBytes. For each case the test checks five things. No dialog should appear, and the mode should be 1. The labels should read "File Name: " plus the runtime path plus DisplayFileName of the name, followed by the expected sample rate, length, bitrate and channel. The tooltip should match that label. FileNameBytes of OpenedFileName should equal the absolute byte path, which shows that the relative name was resolved against the current folder and kept its bytes.

Other paths need the same treatment. A drop of a percent-encoded Latin-1 URL should open the file under its bytes. Saving should read and write Latin-1 names unchanged. While checking the work folder for the converter, PrepareWorkFolder now also reports the folder when it cannot be read or cannot be written.